The platform layer has no way to ask whether two file names refer to the same file. Windows file systems ignore letter case, and POSIX ones do not, so callers can end up comparing names the wrong way on one of them. A per-platform answer is needed so that names compare the way the file system itself compares them.

Today the Windows files source defines only kPathSeparator and the path helpers. It has nothing that compares two names, so a caller can only compare the strings exactly, and that is wrong on NTFS, where "Foo" and "foo" are one file. I am declaring SameFileName in the shared header, next to IsContainedRelativePath. The POSIX version is plain equality. On Windows I am using CompareStringOrdinal with ignoreCase TRUE rather than a locale-aware comparison such as CompareStringEx, or a hand-written towupper loop. The ordinal case-blind mode follows the upper-case table the file system uses instead of the user's locale, so a Turkish dotless i, for example, does not change the result.

The API takes int lengths. I include <climits> and return false when either view's size is above INT_MAX instead of truncating it. Tests should check that names differing only in case match on Windows but not elsewhere, that different names or different lengths never match, and that two empty names match.